The complete model's 32-bit arithmetic sign-extends every result into the cached host register, even when the register's only readers inside the block use its low half. Examples are more 32-bit arithmetic and stores of a word or less. That costs an instruction per word in hot loops. I want those extensions skipped. Every guest register must still reach the machine correctly sign-extended, whichever exit the block leaves by.

At present `emit_word_arithmetic` always ends with a `movsxd` into `to`, and `store_cached` just moves every cached, written, unpinned register into the guest state. My plan is to decide once per block, in the constructor after `written_` is filled, which registers are held unextended. The rule is that the register is cached, not pinned, computed by word arithmetic, and never read by anything wider. A store from `op_sb_checked` to `op_sw_checked` reads only the low half of its A operand, so it counts as narrow. The arithmetic then skips the `movsxd` for those registers.

The hard part is the exits. `store_cached` now has to know how far the block has run (`ran`). The fix-up comes from the last write to the register before that point. If that write was word arithmetic, I extend it. If that write was anything else, I leave it alone. If nothing before `ran` wrote it, a branch loop may still have left it unextended in the previous time round. I cannot know that at emit time, so I check the budget against `first_round()` at run time.

A block that loops to its own start by a jump, not a branch, would need the same run-time knowledge without that mechanism, so I keep no register unextended there. Every caller of `store_cached` needs the right count: `k` for a side exit, `k + 1` around store marks, `last + 1` for hand-overs and jumps. The test should leave a loop by overflow in both its first and second round, with a register that is not a sign-extended word on entry, and should also cross a word store.